The warning that a saved list's .csv form drops some of the list is worded separately in the command-line tool, in the window's status line and in the close question. Each place builds its own sentence, so the wordings can drift apart. One shared wording is wanted for all three.

Today notKeptBy() returns the names of what a form drops, and every caller joins them with " nor " and wraps them in its own text. The CLI warning and the status after a save both use "X does not keep Y: the .csv form keeps the seventeen fields of each film only", copied by hand. The status copy adds a full stop; the CLI copy does not. The close question in Form1::mayClose says "The .csv form does not keep Y." This can be shared without losing either shape. I'll add one function beside notKeptBy that returns the sentence without its full stop. It names the file and gives the reason when a file name is passed. With an empty name it makes the form the subject, which suits mayClose. It returns empty when nothing is dropped.

Callers then add only their own prefix or full stop. notKeptByCurrentFile changes to return that sentence, so its declaration and the mayClose code change with it. The CLI passes the full path and the window passes only the file name, so each keeps the name it showed before. Tests should pin both wordings, the " nor " join of two items, and the empty result.